Two device-test fixtures each carry their own copy of the same "handle messages until a condition holds, give up after 20 s" loop, so any fix to it has to be made twice. Separately, the tail test in the play-engine device tests writes its second event's delta time as a raw byte of 192. That is not a valid MIDI delta, so the track does not contain the timing the test means to check.

Each fixture's pumpuntil runs the same loop. It stops when done() returns true, returns false once steady_clock passes a 20 s limit, and sleeps 1 ms whenever m_loop.pump() handles nothing. I'll move this into the shared sound-data header as a free template that takes the Cmsgloop by reference. Both fixtures probably include that header already. Each fixture keeps pumpuntil as a one-line forwarder, so the existing callers, such as the wait for owner.ends to grow, don't change. The header can't count on a fixture's chrono literals being in scope, so I'll spell the times as std::chrono::seconds(20) and milliseconds(1). It also needs includes for chrono, thread, and the header that declares Cmsgloop.

In Playengdev's tail test, the delta before the controller change is written as the single byte 192. That byte has its high bit set, so a variable-length reader takes it as a continuation byte and folds the following 0xB0 into the delta. The events after it are then read wrongly. The correct encoding of 192 is 0x81 0x40, and I'll add a comment saying so. At 96 ticks per quarter and a 500000 µs tempo, that places the last event one second in. The test can then check that the run keeps going one second past that event.